A batch whose list arrives through a pipe or on standard input only starts composing once the whole list has been read. A long or slowly produced list therefore sits idle before any picture is made, and its full content is held in memory. I want rows to be planned and handed to the workers as their lines arrive, with the workers already running. The batch should end only when the list has ended and every row has finished. Stop signals, time limits and failed workers should behave as they do now.

Today the pool forks its workers with a reference to the full `jobs` vector. Each worker inherits its own copy at fork time, and the parent sends only a row index down the job pipe. The worker then calls `compose(jobs.at(row))` on that copy. That works only because the list is complete before `ComposeInWorkers` starts. The caller reads the whole list into one string first, and only then plans the rows and starts the pool.

That fork-time snapshot is the real obstacle to streaming. Once the parent appends rows after a worker has started, the worker's copy does not have them, so `jobs.at(row)` would throw for every new row. I could restart workers whenever the list grows, but that throws away each worker's `start()` setup and churns processes. The cleaner fix is for the job itself to travel down the pipe. I'll write the row index, the line number, then the seven strings (three text lines, the picture path, and the bmp, jpeg and png paths), each as a 32-bit length followed by its bytes. The worker reads that back into one reused `RowJob`. A short read anywhere counts as the end of the pipe, just like the bare index does now. With that, the `Pool` and `WorkerMain` no longer need the vector at all, and its reference member goes away.

For the parent side, I'll add a `JobSource` parameter with a default: an fd plus a callback that reads once and appends any completed jobs to the caller's vector. `ComposeInWorkers` adds the fd as the last entry of the poll set. I'll treat POLLIN, POLLHUP or POLLERR as a reason to call `read`, and skip the call if a stop signal has arrived. The source entry has to be popped before the reply handling, so that the remaining entries still line up with `pool.workers()`. The loop condition becomes "rows not done, or source still open". The `fds.empty()` break then only fires once no worker is running and the source has closed. Dispatch indexes `jobs[row]` fresh each time, so the vector reallocating as it grows does no harm. I still need to check that `dispatch` runs after a read that added rows, and not only after a reply. Otherwise idle workers would wait out the 250 ms poll timeout.

On the planning side, `PlanBatch` keeps the name-to-line map as a local, so a streaming caller can't plan row by row. I'll move that state into a `BatchPlanner` class and keep `PlanBatch` as a loop over it. That way duplicate-name refusal stays the same across chunks. Reading the list becomes an fd-based reader that feeds each piece to the list reader and finishes it at the end of input. A read error becomes a reason, not a silent end. The old `ReadList` checked the text-list start and the line-length limit itself. Those checks probably now live in the reader's `Feed`, and I need to confirm that.

Edge cases I want to cover:
- A source that ends without giving any rows must still end the loop.
- A source can stay open while every worker has failed to start.
- A stop signal can arrive while the list is still open: the source must not be read after that, and the run must end with the signal.
- Text lines or paths longer than a pipe buffer must arrive whole, which the loop in `ReadAll` should handle.

A test should check several things. Rows appended by the source after the workers have started must each be composed once, with the right index and content. A job carrying long and empty strings must round-trip intact. A source that closes mid-run must end the batch once its last row is done. A batch with no source must behave as before.